When a photo's shooting information is partly damaged, or cannot be written back when the photo is saved, the user is never told. They should learn of it from a quiet one-line note in the status bar rather than a dialog, because the photo itself opened or saved fine and there is nothing to answer.

Today the document reaches the user through the interfaces in DocumentUi: message boxes, the question box, the effect dialog factory and the one view. Every one of these either interrupts the user or draws pixels. The document is about to read metadata when it opens a photo and write it when it saves. That brings two outcomes that are worth a mention but need no answer: metadata left out because it was damaged, and metadata not written after the pixels were saved. A modal message is too heavy for these, so I am adding a small status-line interface with a single showStatus method, and a matching pointer in DocumentUi.

The new pointer follows the existing questionBox pattern. It defaults to nullptr, and a missing status line stays silent, so the document's showStatus must check for null before calling it. Existing construction sites and tests that never set it keep working. The frame window still has to implement the interface over its status bar pane and pass it in. Tests should pin down two things with a fake status line. Opening a photo whose metadata reader reports damage shows exactly one status text and no message box. A failed metadata write after a successful save leaves the document unmodified and shows the status note.